When a sample PDF cannot be opened, the interpreter benchmark throws out of the benchmark function and the whole benchmark run aborts. A bad or missing file should be reported as a failure of that one benchmark, while the other files keep running and get measured.

Right now `Interpret` calls `pdf::Document::Open(file)` directly and binds the result to a const local. If `Open` throws (a corrupt file, an unsupported feature, or a file that vanished after registration), the exception escapes the benchmark body. Google Benchmark does not catch it, so the process dies and the remaining registered files get no numbers. I'll wrap the open in a try/catch on `std::exception`, pass `e.what()` to `state.SkipWithError`, and return before the timing loop. That reports the error against this one benchmark and lets the others continue.

Because the catch splits declaration from assignment, `doc` becomes a `std::unique_ptr<pdf::Document>` declared up front. I think `Open` returns that type, but I still need to check. The later uses of `doc` should work unchanged through the pointer. I'm catching only for the open, because errors during interpretation are a different concern. `<exception>` replaces `<cstring>`, and `<string>` goes too, on the assumption that nothing here still needs either; that needs checking. A useful check is to run the benchmark with a deliberately broken PDF and confirm that the run finishes with that entry flagged as an error.